The kiosk's block-card and change-PIN buttons do nothing today, because the main program never connects them to their screens. Pressing either should open the matching posting screen against the current database connection, so customers can block a card or change a PIN at the kiosk.

In main, a KioskActions object is built with default values and then handed to the kiosk flow. Nothing assigns its openBlock or openGantiPin members, so the kiosk probably finds them empty and the buttons either do nothing or get skipped. The screens themselves live in the postings module, which exposes openBlock and openGantiPin taking a KioskScreen and a database connection. The job here is only to bind them.

I assign each member a capture-less lambda that forwards the screen and a fresh DbConn() result. Calling DbConn() when the button is pressed, not when main runs, matters because the connection is only set up once frmKoneksi finishes. A connection captured at startup could be invalid or out of date. Main also needs includes for the two postings headers. A test should check that each action, once connected, opens its screen with a live connection, and I still need to confirm how the kiosk treats an action that is left empty.